Everything about the settings file is spread across the application class and free helpers, and the reading code finds the file on its own. Nothing can point it at a different settings file, so tests and any other caller are tied to the single file beside the program. What is wanted is one owner of the settings and account records that is told which file to use and reports what it noticed at start-up, with unchanged behaviour for users.

The settings-file header today mixes three jobs. It holds the layout: section and key names, account section names, and the check for whether bytes hold a readable settings value. It does file I/O: readWholeFile takes a raw HANDLE, which is why the header pulls in windows.h, and readSettingsText takes no path, so it must locate the file itself. It also scans account records: highestAccountRecord and accountRecordsBeyondSlots depend on kMaxAccounts and on the stored count as read. Meanwhile the app class keeps workRecord, workAccount, workPassword, settings, and the read and write members, so the file's location is fixed inside the code and cannot be chosen.

I'll narrow this header to layout and to reading values from the file's own bytes. That byte-level reading stays, because the profile functions on Windows miss a first section behind a UTF-8 byte-order mark and take a UTF-16 BE file for ANSI text, and Notepad saves both. readSettingsText will take the path as an argument. readWholeFile moves next to the steps that wait for another program to release a file, which already deal in handles. The two account-scanning functions go to the new store, since they work on the slot limit and on the count the store has just read. The app keeps a single store member. Loading returns notes on whether a leftover copy was restored, whether the settings were unreadable, and whether records lie beyond the slots. kMaxAccounts comes from the store, and kStatusSlots becomes kMaxAccounts + 1.

The path comes from TrayApp::settingsFilePath. It replaces the end of the program's path with "ini" and gives nothing when the path is shorter than 3 or would be cut off at MAX_PATH, so a truncated name never points at some other file. The test fixture should hand its path to the store before the window is built. Tests should confirm that a missing file makes the read fail, that BOM and UTF-16 BE files still read, and that the three start-up notes match the old boxes.